The test update service only answers update checks. Any other path, such as a package download, gets a 404. So the updater's download handling cannot be tested against it at all. I want the service to also serve update packages under a package URL. The bytes should come from memory or from a file on disk. Each package's delivery should be controllable: with a Content-Length or chunked, pausing at an exact byte until released or the service stops, cutting the connection at an exact byte, or redirecting elsewhere. Large files must stream without being held in memory. Unknown packages should still get 404 and be recorded.

Today the service has tests for check answers, for recording each request as it arrives, for HTTPS with an untrusted certificate, and for refusing to start while the port is taken. A request to a path the service does not route, like /packages/42, comes back as 404. That is the whole story for downloads: there is nothing to fetch. The updater's real work after a check is pulling a package. Its failure modes are stalls, cut connections, chunked bodies without a length, and redirects. None of them can be reproduced, so the service needs a package route with a per-package delivery description.

On the service side, each response becomes a transfer. It reads pieces of a fixed size (64 KiB) from a byte string or an open ifstream, so a multi-gigabyte file never sits in memory. Each piece ends early wherever the delivery wants to stall or drop. That is what makes those events happen at exact offsets, and it is what the tests can check byte for byte. A stall fires at most once, so a released transfer runs to the end or to its drop point.

The tests I write need content in which a misplaced or repeated piece shows up. A constant fill would pass even if pieces were reordered. So I generate bytes from the index, with a slow term added so the pattern does not repeat with a short period. Small helpers write such content into a temporary dir and build a GET against packageUrl plus an id. For the basic case I table over source (memory or file), Content-Length versus chunked, and size, including an empty body in both modes. I check the status, that Content-Length is present exactly when asked for and matches the size, that Transfer-Encoding is chunked otherwise, and that the body is identical. I also pin the package URL as the base URL plus "/pack/".

For stalls I wait for the headers, then for exactly stallAfter bytes. Then I wait a further 300 ms and check the count has not grown and the reply is not finished, which catches bytes leaking past the stall. After that the test either releases the stall or stops the service. A released transfer must finish cleanly with the full package. A stopped one must end in error with exactly the stalled prefix. I include a stall at 0, meaning nothing after the headers, and a stall followed by a later drop, which must end in error at the drop offset. The dropAfter column is an optional size, so that type needs a metatype declaration.

Drops get their own table: halfway with a length, halfway chunked, and right after the headers. Each must end in error with exactly the prefix. Redirects use manual redirect policy so I see the raw status and Location. I cover 301, 302 and a 307 pointing at a second service running TLS. I also add an unknown-package row to the request-recording table, expecting a 404 that is still recorded.

Finally, a streaming test writes 64 blocks of one mebibyte plus a marker byte each. It hashes them while writing, serves the file, and hashes pieces as they arrive on readyRead. The received size must match the file size and the two MD5 hashes must agree. I give this test a 60-second timeout so slow machines do not flake.